The SQLite-backed tests rely on the ODBC driver creating a fresh database file in a temporary directory, but whether it does depends on how the driver is set up on the machine. Those tests should get a new file every time, whatever the driver's defaults.

Today scratchDatabase builds a connection string with only Driver=SQLite3 and Database= pointing at t.sqlite inside a fresh QTemporaryDir. It then opens the connection and runs the statements. The file never exists beforehand, so the open works only if the driver is willing to create it. That is probably governed by the SQLite ODBC driver's NoCreat setting, which a local DSN or driver configuration can turn on. When it is on, the open fails and every test built on this helper fails for a reason unrelated to what it tests.

I could create an empty file first, but that works around the driver instead of stating what the helper needs. Appending NoCreat=0 to the connection string asks the driver to make the file. It costs nothing where creation is already the default. The fixture that opens its own SQLite database in SetUp needs the same addition, so both places behave alike. A test should pin down that the helper returns an open database and that its statements run against the new file.